Three number and date functions misbehave at the edges. Val on a number too large for a double ("1e400", or a long run of digits typed into an options box) quietly returns Infinity, where a query's Val raises Overflow. ParseDouble accepts pasted "inf", "-Infinity" and "NaN" as numbers, so they get stored as bounds. Dates before 30 Dec 1899 display the wrong day and time: -1.25 should read 29 Dec 1899 06:00. Each case should give the correct error or text.

Val compacts the text, scans the leading number and returns whatever double the scan yields, so an out-of-range number comes back as infinity. It should throw Overflow, which is DaoError 6 and matches jet_val in a query. The largest double itself must still parse. ParseDouble relies on std::from_chars, which also reads "inf", "infinity" and "nan". I want it to parse into a local first and reject any result that is not finite. That way out is only written on success, rather than the caller being left with an infinity or NaN. The header comments should state both contracts.

FormatDate floors the date serial, so -1.25 becomes day -2 with fraction 0.75, which is 28 Dec 18:00. The serial's convention is that the whole part counts down while the fraction is still the time of that day. So I take trunc for the day and the absolute value of the remainder for the time. The lower bound also moves: the whole of day -657434 (1 Jan 100) becomes valid. Tests should cover -1.25, -0.5, noon of 1 Jan 100, rounding to midnight, and parsing of early date texts. Whether DateSerial's callers expect this encoding still needs a look.